The browser engine is now a separately loaded plugin, and the application finds it through the QUILLET_ENGINE_PLUGIN environment variable. This test driver runs from the build tree and needs to load that tree's own engine without anyone exporting the variable by hand. A value already set by the caller must still win.

This test main already prepares its environment before anything else runs. It forces QT_QPA_PLATFORM to offscreen unless the caller set it, and it sets QTWEBENGINE_DISABLE_SANDBOX. After that it branches on --run to act as the child. The web engine is moving behind a loader that reads QUILLET_ENGINE_PLUGIN. That means a plain test run from the build tree has no engine to load, and anything that shows a web page probably fails or falls back to the "can not show web pages" message.

I'll set QUILLET_ENGINE_PLUGIN the same way QT_QPA_PLATFORM is set: only when it is unset, using a compile-time QUILLET_ENGINE_PLUGIN path. The build system has to define that macro for this target, and that still needs wiring. Putting this before the --run branch lets the child process inherit the variable too. Keeping a caller's value lets a caller point the variable at a missing file, though tests such as noEngineIsAMessageNotAWindow set it to a missing file themselves with qputenv. The other test main gets the same treatment.